Every window and the command-line analysis currently build their own word-form analysis setup over the open database: their own forms manager and analysis source. The lesson drills, the forms search and the forms dialog each repeat this. The core should provide one shared word-form analysis per connection, so these places reuse a single setup. Tests and benchmarks that run without the core still need a way to work.

Right now TAnwendungskern hands out the database, settings, clock, random source, question interface and lesson session, but nothing for word-form analysis. So TLerndienst, TFormensuche and TFormendienst each make their own TAnalysequelle and, in most cases, a TFormenmanager and TFormanalyse. The command-line Analyse command does the same by hand on a bare TDatenmanager. I want the core to own one analysis service, created alongside the session and kept in a unique_ptr. It is reachable through Analyse(), and each consumer can get its own TWortanalyse, TLexikonAnalyse or the shared Quelle() from it. Each user keeps its own result list, so windows still don't share mutable analysis state.

The constructors that take only a data manager, used in tests and benchmarks, have no core. They keep a private TAnalysedienst for that case and point at it, or at its Quelle(), through a raw pointer, so both paths use the same member. The core's destructor order needs a look, and probably the constructor in the source file too. The analysis service should be built after the data it reads and destroyed before it. A test should check that the shared analysis gives the same results from both windows and from the command line.